A script that calls listenStdin today cannot tell when standard input has ended. The reader simply stops, and the Lua side never hears about it. A line-processing script therefore cannot finish its work, flush its results, or shut down cleanly once its input is closed. Please let listenStdin take an optional second function. That function should run once, with no arguments, when input reaches its end. A handler registered after the end has already happened should still be called.

Right now the reader thread in StdinListener::thread_main loops on input_.read. When count is zero or negative it just breaks, dropping any final partial line, and the loop also exits when it is woken to stop. Nothing is posted back, so Lua has no signal. I want to post an end notification to the event loop on true end of input. It has to be guarded by !stopping_, because a wake-up at shutdown must not look like EOF. The end callbacks then run on the loop thread through call_registry_function, the same as the line callbacks probably do. The constructor needs the end ref, which is skipped when it is LUA_NOREF. The thread has to start in the body instead of the initializer list, so end_refs_ is filled before the reader can run.

Late registration is the tricky part. add_callback is invoked on the loop thread, and the ended_ flag is only set inside the posted task, so both live on one thread. If input has already ended, I post a call for just that ref rather than storing it, so each handler still fires exactly once. The posted end task moves end_refs_ out before calling, so a callback that registers again doesn't mutate the vector mid-iteration. Runtime::listen_stdin and l_listen_stdin must pass the optional function along, and the Lua binding should reject a non-function second argument. Tests should pin three things: the end handler fires once after the last line, it fires for listeners added after EOF, and it does not fire at shutdown.